The comment on the batch bounds gives outdated lock figures: about 40 locks out of a default table of 1,000. It should state what was actually measured across key lengths and database sizes, and compare that with the real capacity of the library's default lock region. Readers can then trust the safety margin the bounds claim.

The bounds themselves stay as they are: batch_records at 1000, batch_bytes at 64 KiB, batch_ms at 5. The comment explains why bytes and not only records bound the locks, since a 4 KiB leaf page holds about 30 short triplets but only one or two of 1,000 bytes. What it gets wrong is the evidence. It cites about 40 locks against a default table of 1,000. The newer measurements show a pass holding at most 145 locks at once for keys of 40 to 3,000 bytes and databases of up to five million triplets. They also show that the default lock region holds some 4,500, not 1,000.

I am rewriting only that sentence and leaving the byte reasoning and the time-bound rationale alone. The docs/performance.md figures probably need the same update so the comment and the doc agree. No behaviour changes, so no test is needed beyond checking that the numbers match the documented measurements.